Every layer's blend pass samples its mask texture, even when the mask is still the default one made with the layer: a single white shape over the whole picture that nobody has edited. That read changes nothing in the result, yet it is paid on every pass for every such layer. I want compositing to skip the mask entirely while the layer's mask is known to cover the whole picture, with output identical to blending under a white mask. Once the mask is edited, hidden, cleared or read from a record, the normal masked blend must return.

Today `Layer::render` always goes through `BlendShader::bind`, passing the source, image and mask textures and the mode. The program comes from `BlendProgramCache`, which keeps one program per mode in `mPrograms`, sized `BlendShader::ModeCount`. `fragmentSource(mode)` loads the fragment shader and inserts `#define BLEND_MODE n` and `#line 2` right after the `#version` line. So the mode is fixed at compile time, but the mask is always sampled. `makeDefaultMask` builds exactly one polygon over the unit square, which makes that sample redundant until someone changes the mask.

The mode is already specialised through a preprocessor define, so I do the same for the mask. A second variant of each mode's program, compiled with `#define FULL_MASK`, reads no mask at all. A uniform branch inside one program would still keep the sampler and the branch. Passing a mask of 0 to `bind` only leaves unit 2 empty, and what the shader then samples is probably not white, so that would not be equivalent. The cache doubles to `2 * ModeCount`, with full-mask programs stored after the plain ones. The bounds check in `program` has to compare against `ModeCount` rather than `mPrograms.size()`, or modes past the end would slip into the second half. The new define goes between the `BLEND_MODE` line and `#line 2`, so the `#line` directive still comes last and compiler line numbers still point at the file.

`BlendShader` gets a bind variant that takes no mask and leaves unit 2 empty, sharing its body with `bind` through a common helper. `Layer::render` picks it only when a mask buffer exists and the layer says its mask covers the picture.

Deciding coverage is where the edge cases are. I keep a weak reference to the default polygon and a saved record of its brush. Coverage holds only if the mask has exactly that one shape, visible, with an identity transform, points equal to the whole-picture square, and an unchanged brush record. Adding a shape, hiding or removing it, moving a corner, translating, or recolouring each break it. Redrawing at a different viewport size must not, since the shape is in unit coordinates. A mask read from a record before the first update never had the default made, so the weak pointer is null and coverage is false. A fresh layer before any update reports false too.

The blend shader tests need a third path. The existing boolean `plain` parameter of `composite` becomes a path value: own program, resources, or full mask. `modes_data` iterates all three. For the full-mask path the expected texel is computed with the case's mask forced to white, while unit 2 is left empty rather than given the mask texture. That pins down that the program really ignores the mask and does not merely match on white inputs. The path type needs `Q_DECLARE_METATYPE` to be usable as test data.

The source-header test becomes data-driven. Without the full-mask flag the first lines stay `#version 120`, the mode define and `#line 2`. With it, the `FULL_MASK` define sits before `#line 2`. Comparing a prefix slice against the expected head keeps both rows short. On the layer side, a table of mask edits checks `maskCoversPicture` after an update, with true only for no change and for a resize.